The AI command bodies `ai_models` and `ai_test` take the whole `Application`, and their header pulls in "app/application.h". Feature code should depend only on the narrow app handle from core, so these features stop coupling to the app layer. This matches the mail, Microsoft, Stripe, invoices and ntfy commands.

Today `ai_models` and `ai_test` take `Application&`. From it they only call `app.runtime()`, which they wrap in `AiNetwork` before handing off to `list_ai_models` and `test_ai_connection`. Because of that one use, the AI header has to include "app/application.h". That makes a feature module depend on the application layer, when it really needs only access to the runtime. The other command bodies (`mail_add`, `mail_test`, `mail_add_microsoft`, `stripe_connect`, `invoices_overview`, `ntfy_test`) are moving to `AppHandle&` from "core/app_handle.h", so I am doing the same here. That keeps every command signature uniform for whatever dispatches them.

The bodies themselves need no change as long as `AppHandle` exposes `runtime()` the same way. Some siblings also use `state().find<...>()`, which suggests `AppHandle` carries both. I still need to check that the callers now pass an `AppHandle`, or something that binds to one. I also need to check whether anything in the AI files still relies on `Application` through the include I am dropping. A build is the real test here, along with the existing AI command tests exercising the new signature.